The converter writes every rotated coordinate with three decimals, whatever the map's unit. Degree-based maps lose precision, and files with no Data line pass without comment. Decimals should follow the unit named in the header's CoordSys, and a missing Data line should raise a warning.

The shared test fixture for the end-to-end flow describes a map as a single bare "Point 2100 1000" line. It expects "POINT     2086.603     1050.000" back, which is three decimals from the old fixed format. Once rewriting takes its decimals from the CoordSys unit, this header-less fixture would fall into the no-unit case. It would probably also trip the new no-Data-line warning. The message boxes and outputs that the program-level tests check would then change for reasons unrelated to what those tests are about.

So I give the fixture a minimal real header, CoordSys NonEarth Units "m" followed by a Data line, with CRLF endings like the rest. The expected rotated file carries the same header lines unchanged and keeps the metre precision of three decimals. I prefer this to forcing decimals in the program path, because it exercises the real header-driven rule. The lower-level rewrite tests keep their own explicit decimals for header-less fragments. The tests should pin down that the header lines are copied verbatim, that the coordinates stay at three decimals, and that no warning is shown for this fixture.